The ledger reads the wall clock directly every time it needs "now". That happens when a journal entry is posted without a date, when entries are reversed or voided and stamped with updated_at, when opening balances default their day, and when the sales side dates a void reversal into an open period. Because of this, the app's configured clock has no effect on accounting, and tests cannot fix time to check dated postings. The ledger should take its "now" from the clock the database carries, and use the system clock only when there is no database. A second issue: three copies of whitespace trimming should collapse into one shared helper.

Today the ledger code calls the wall clock in several places. checkShape sets Shape::instant from Time::Now() when the date is empty. ReverseJournalEntry and VoidJournalEntry write updated_at from Time::NowUTC(). PostOpeningBalances builds its default "OB-" day from DocDate(Time::Now()). In the sales posting code, voidReversalDate falls back to Time::Now() when the sale has no CreatedAt or its period is locked. None of these sites sees the clock the app is now given. App builds AppOptions with a clock and attaches it to every database through withClock, and that also covers the database returned by a reset. So the ledger has to read time from that same source.

I give Ledger a single Now() accessor. It returns db_->Now() when db_ is set and SystemClock()->Now() when it is not. I make it a public const member because voidReversalDate only holds a const Ledger& and needs the same time. I use the database's clock, not a second clock stored on Ledger, so that swapping or resetting the database, which already re-applies the clock, keeps the ledger in step without more wiring.

checkShape is a free function in the anonymous namespace. Rather than have it reach a clock, I give it a const Time& now parameter. postWithFlags and ReverseJournalEntry pass Now(). This keeps checkShape pure and easy to reason about: the only time-dependent branch, the empty-date one, now takes its instant from the caller. I read the clock at each site that needs it. The two updated_at stamps become Now().InUTC() to match the previous NowUTC() semantics. I assume InUTC exists on Time, and I need to confirm it gives the same representation NowUTC produced, so the stored timestamps don't shift format.

One edge to note is PostOpeningBalances. It computes day from Now() for the reference text, but it still passes the original, possibly empty, date into postWithFlags. postWithFlags then calls Now() again inside checkShape. Across midnight the reference day and the entry instant could differ. That behaviour existed before with Time::Now() too, and I'm leaving the structure as it is. Another edge is a Ledger with no db_. The fallback keeps it working as before, on the system clock.

The trimming cleanup rides along. internal::Trim in this file duplicated TrimmedView plus a copy, and the services file had its own trimmed() with a hand-written whitespace set. I add Trimmed to core/text.h next to TrimmedView and drop both local copies. The internal::Trim definition and its using-declarations go in this file and in the sales posting file, and that file gains the core/text.h include. CreateCustomAccount and GetJournalEntrySource switch to Trimmed. I should check that TrimmedView strips the same characters the deleted services helper did (space, tab, CR, LF, FF, VT). Otherwise refund-tender checks could change on odd whitespace. I also need to grep for any remaining users of internal::Trim in the header or other files.

Tests should install a fixed clock through AppOptions, or directly on a database. Then they should post an entry with an empty date and assert its instant equals the fixed time. They should check that reversing and voiding stamp updated_at with that time in UTC, and that opening balances get the reference "OB-" plus the fixed day. A void of a sale whose period is locked should reverse on the fixed date. A small test of Trimmed should cover all-whitespace input returning empty and interior spaces being preserved.